Only the multiplication and division topics produce problems today. Asking for any other topic (time, length and weight, large numbers, decimals, figures) gets nothing back, so those drills cannot run. Every topic family should produce its problems through the same entry point. A leftover second-part answer from an earlier problem must never carry into a problem that has no second part. Separately, on the formula-answer screen, the unused second answer box covers the end of a long typed formula, such as the sum of two five-digit numbers. It should not.

Right now `generateProblem` asks `isMulDivTopic` and, if it matches, calls `generateMulDiv` and returns true. Otherwise it returns false. The other families each have their own predicate and generator, so I could keep chaining if-blocks. I would rather build a small static table of (serves, generate) pairs and loop over it. That keeps the order explicit, gives one place to add a family, and lets me do shared setup once before delegating.

That shared setup is the second-part answer. Only some topics fill `correctAnswer[2]` for the current problem, so a slot left over from an earlier problem could be graded as if it belonged to this one. I clear it before calling the generator. I guard the index with `n >= 0 && n <= problemsPerDrill`, since the arrays are probably sized with one slot past the drill length. The new generators also keep repeating the same step: copy accepted draws into `problemValue[k][n]` and `lastDraw[k]` from k = 1 upwards. I am adding `storeDraws` for that. It stops at the size of `lastDraw`, and it writes `problemValue` only when `n` is inside `problemTopic`, so any slot after the last value keeps what it had. I am also adding a shared formula-instruction string for word problems.

The formula layout in FrmMondai1 moves box0 left but leaves box1 visible. A formula of up to 18 characters runs under it, so box1 has to be hidden in that case. A test should type the full sum and difference for topics 15 and 16, check that the first box holds the whole formula, and check that the second box is not visible.